Each form trims what the user typed on its own, calling trimmed() inline, so there is no single rule for cleaning typed entries. I want one shared rule used for search terms, names, passwords and file paths. The contract amount field should also be set up as a full amount box, not just limited to amount keystrokes.

In this contract form, BtnviewfileClick passes Edtdzht->text().trimmed() to shell::openWithDesktop. The other forms I'm touching trim the same way: the ybqh search, the zdsz field rename, the notice search value, the company info boxes, and the operator name and password. The rule is identical in every spot but lives separately in each, so changing it would mean hunting down every call. I'm putting it behind one helper in platform/text/entry_text.h and routing each spot through it. Behaviour should not change, so the empty-name checks in gsxx, zdsz_edit and setquanxian_add still fire on blank input.

Edthtje currently goes through restrictToAmountKeys, which only filters keystrokes. I'm switching it to the amount-box setup so the field is configured the same way as the other amount fields. I still need to check what that setup does beyond key filtering. Tests should pin down that the helper strips leading and trailing whitespace, keeps inner spaces, and turns an all-space entry into empty.